When a UDF image's partition descriptor says the partition runs past the end of the image, for example because the image is truncated, the reader says nothing about it. It should report this as a note and keep reading. Separately, the documented meaning of an extent's first sector is wrong for extents in a metadata partition.

Right now readUdfVolume builds UdfAddressing from the descriptors and the image's sector count, then moves on to the maps. Nothing compares each partition's start plus its length with the image size. A truncated image, or a damaged length field, therefore gives no hint that part of the partition is missing. I want a note, not a failure, because whatever lies inside the image can still be read. I compute the end as a uint64_t so that a huge recorded length cannot wrap. The note names the partition number, its end sector and the image's end sector. For the test, I corrupt partition 0's descriptor with a very large length and expect a note containing "Partition 0 ends at sector".

While I'm in the extent struct, the comment on firstSector needs fixing. It says the sector is absolute, and 0 when the extent is not allocated. That misleads readers about extents in a metadata partition. Such an extent runs on in the image only as far as the metadata file's extent it starts in, and UdfAddressing::locate places each of its blocks. I'll spell that out so that callers stop treating firstSector plus length as one contiguous run. No field or behaviour changes here.